The check that a Modbus form's serial-port slave numbers fit the gateway file's one byte sits outside the panel that owns those fields. Every form that hosts the panel has to remember to call it, and ModbusForm is the only caller. The panel itself should refuse a loaded slave number beyond 255 at OK, so that every form using it gets the check.

Right now the carried-field header declares guardSlaves(ConfigForm&, const ModbusPanel&). ModbusForm's constructor calls it right after adding m_panel as a tab. It stops OK for each serial slave number the file's byte cannot carry, showing the range 1..255, and a field greyed out by the mode is still checked. Any other form that embeds ModbusPanel is probably left unchecked unless it also remembers the call. That is easy to forget, and it is why I want the check to live with the fields.

In the panel constructor, where each port's txtSlave is described (when m_p.slaveShown), I'll register it through the panel's own guard. The key is the port's rtuPrefixes[i] plus "Slave", and the caption is the port's NEsclavo caption. The field is accepted when fieldNumber gives a value from 0 to 255, and refused with outOfRange(1, 255) otherwise. After that I can drop the declaration, the forward declaration of ModbusPanel, the call in ModbusForm and its include of carriedfieldform.h. The definition of guardSlaves probably has to go too.

While I'm there, the "Greyed out" hint that reachVia builds becomes translated text (CampoAtenuadoMarque/Elija, ParaCambiarlo) with the option's text trimmed. Tests should pin down that 255 saves, 256 is refused, and a greyed-out slave is still checked.